The layout test for the wizard, EveryStepLaysOutItsControlsAsBefore, records the exact pixel position and size of every named control on each step and on the save dialog. It then compares a hash of that listing to a stored value. Those numbers depend on the fonts installed on the machine, so the test fails on machines whose fonts differ even when nothing about the dialogs has changed. The test should still catch a control that drops out of its step or out of its layout, or a changed placeholder hint, and it should give the same result on any machine.

Right now the record lambda walks every child widget of the window. It maps each one's origin to window coordinates, and for each visible control whose object name is non-empty and not prefixed "qt_" it appends the name, x,y, width x height and, for a QLineEdit, the placeholder text. The whole listing is hashed with SHA-1 and compared to a fixed hex string. Any difference in font metrics moves or resizes the controls, which changes the hash, so the test is really checking the font setup and not our layout.

What I care about is which named controls each step shows, whether each one is fully visible in the fixed-size window, and the hint texts. So for each control I build a QRect from its mapped origin and its size. I record "inside" when window.rect() contains that rect and the rect is not empty, and "OUTSIDE" otherwise. The empty check matters: a widget squeezed to zero width or height can still fit and would otherwise pass as laid out, when in fact it has collapsed. I thought about tolerances on the coordinates instead, but any margin would be arbitrary and would still drift with fonts. A plain inside/outside check holds on every machine and still catches a control pushed off the edge or squeezed to nothing.

The name filter and the placeholder text stay as they are, so a missing or renamed control and a changed hint still alter the listing. Because the format changes, the expected hash has to be regenerated from the printed listing. I'll check that listing by eye so that every control reads "inside" before I pin the new value. The comment above the test also needs rewording so it no longer promises positions.